The MIDI Out device menu closes on every choice when several devices may be chosen, while MIDI In stays open so that many devices can be ticked in one trip. Both menus should stay open while devices are ticked. Ticking should also work from the keyboard, with Return or space on the highlighted device, and arrow keys should reach every item.

Today makeMenuToShow builds the stay-open menu only for a multiple-choice input selector. Every other selector, MIDI Out included, gets the plain menu from makeDeviceMenu, and that menu closes on a choice. The custom item, DeviceToggleMenuItem, flips only on mouseUp and always reads a traffic level. Dropping the input-only condition gives MIDI Out the same items. An output has no light, though, so trafficLevel has to be allowed to be empty, and the item must paint no light in that case. The selector code probably needs to leave trafficLevel unset for outputs, and I still need to check the rest of that lambda.

The harder part is the keyboard. These items are not triggered automatically, and the menu's own Up and Down probably skip items that keep the menu open, so arrows cannot reach the devices and Return does nothing. I would rather not fork the popup menu. Instead, once an item lands inside its menu's window (parentHierarchyChanged), I hook that window's keys. A static handleMenuKey sees each key before the menu does: it flips the highlighted item on Return or space, and it moves the highlight over all items on Up and Down. The test should cover both directions: the items stay open, three toggles report three growing selections, and the text ends in ": All".